When all 16 effect channels are busy, a new effect is supposed to take over the channel whose effect started first. Today the choice comes from SDL_mixer's millisecond clock, so effects started in the same millisecond are ranked wrongly and the highest channel gets taken instead of the oldest. Effects fired in one burst should be replaced strictly in the order they were started.

Right now PlayEffect asks Mix_PlayChannel for any free channel. If none is free, it falls back to Mix_GroupOldest(AllChannels). That function ranks channels by a timestamp counted in milliseconds, and among ties it picks the highest channel. A game that fires a burst of effects within a single tick therefore loses the newest one instead of the oldest. The existing test only passes because it sleeps 3 ms between starts. The mixer's clock is too coarse, so I want to keep my own ordering in the Device. That means one counter per channel holding the value of a running start count, bumped on every successful play. When everything is busy, std::min_element over that array gives the channel that was started first. Channels that have never been used stay at zero and would win, but that case only arises when all channels are playing, so it is harmless.

I record the count for any channel in the range 0 to EffectChannels - 1, whether it came from the free-channel path or from the takeover. An out-of-range or negative result is not stored. This also removes the old fallback to -1 when every effect had ended in the meantime. The header comment needs rewording to describe ordering by starts instead of by clock. The test should drop its sleeps and check that three takeovers in a row land on first, first + 1 and first + 2.